The viewer shows a channel's logo only as a small picture before its name in the trees. Nothing in the caption bar says which channel is playing. Please show the playing channel's logo, larger, at the right end of the caption bar, and show nothing when the channel has no logo.

Right now LogoLoader decodes each logo once, at kSmall (16 pixels), on its worker thread. It posts that single Bitmap to Finished, which hands it to the Ready callback. The form only ever receives the small picture. Scaling that 16-pixel bitmap up for the caption would look blurry. So I want the loader to decode the same bytes a second time at a new 20-pixel size. Both decodes stay on the worker, and the pair goes to the callback together. I'll bundle them in a small Pictures struct and treat the pair as all-or-nothing. If either decode fails, nothing reaches the callback. Only logos that decode are stored in the cache, as now.

Ready and Finished change signature, and the posted lambda changes what it captures. On the form side, LogoReady keeps the large bitmaps in a map. The form needs an image control placed at the right end of suiPanel1. It remembers the playing channel's logo address and asks the loader for it. It shows the image when the large bitmap is there, and hides it for channels without a logo. A test should select a channel with a logo and check that the image is visible. It should also check the image's width of 20, its position 3 pixels from the bar's right edge, and its pixel colour. Then it should select a channel without a logo and check that the image is hidden.